Background work that its owner must also be able to wait for, such as the update checker's file reads and row building, now returns its result through a hand-built future watcher and a result slot. This is the one exception to the rule that background results come back through a Delivery. Each caller repeats the watcher wiring and has to take an optional result itself. I want awaitable work to deliver its result to the owner's thread the same way ordinary background work does: once, only if the work ran. The owner must still be able to wait for its end.

Today AwaitedRun<T> starts work on the engine pool, stores the result in a shared optional slot, finishes a QPromise, and exposes the QFuture. Callers in UpdateCheck::startStep and UpdateChecker::checkAll each create a QFutureWatcher, connect its finished signal, call take(), check for nullopt and deleteLater the watcher. The Delivery header has to describe this as an exception. The duplication is the problem. The owner only needs two things: to wait, and to learn whether the work is done. Everything else can follow runInBackground.

So I make AwaitedRun a non-template that takes a context, work, a then callback and a priority, and forwards to runInBackground. The wrapped work still finishes a promise after work() returns, so wait() and isFinished() keep working. A dropped job's promise is destroyed unfinished, which still wakes waiters, so wait() returns and no then runs. The sanitizer handover moves to a plain shared char, because nothing crosses threads through it except the fact of the end. I keep wait() rather than relying on the context alone, because the owners must block on destruction while files are read. Callers drop their watchers. UpdateCheck assigns into m_fileRead by move, UpdateChecker emplaces into m_preparations and prunes with isFinished(), and the Delivery comment loses its exception paragraph.

The test should pin down three things. First, a completed run reports unfinished before release and delivers exactly one result to the callback on the context's thread. Second, after a pool clear drops a run unrun, wait() still returns and isFinished() is true. Third, that dropped run's callback never fires. To check "never", I post a marker through a Delivery on the same context and wait for it, so anything sent earlier has run or been dropped.